Loading a saved pattern or project file whose text contains over-long UTF-8 sequences yields strings that hold those raw sequences rather than the characters they stand for. Text read from a file should be normalized to proper characters before the XML is parsed, so that comparisons and later saving behave consistently.

Today LoadSave::parseXmlDocument takes the file's text as it arrives and works on it directly: it trims the start so that only a leading declaration can be a processing instruction, then parses. Nothing normalizes the encoding first, so an over-long UTF-8 sequence in the file probably survives into element names, attribute values and text. There it can differ byte-wise from the ordinary encoding of the same character, and my checks would never see the character it stands for.

I want one small helper that turns outside text into canonical form. I'd rather do that than patch each comparison. Converting the string to UTF-32 and constructing a juce::String back from it decodes each sequence and re-encodes it character by character, so over-long forms become their plain characters. parseXmlDocument calls it first and then keeps its existing body logic. Other entry points that take text from outside probably need the same call, and that still needs a look. A test should feed an over-long encoding of an ASCII character such as '<' or a quote and check that what gets parsed matches the plain character.